The command-line tool can create, extend, list, delete, verify and merge projects. What it lacks today is a way to preview a release, mirror an input folder, compare two projects, or clear out archives that no entry lists. Its results are also readable by people only. Scripts and CI need machine-readable output, so the tool should be able to print one JSON document per run. Exclusion globs should also be loadable from a file instead of being typed as repeated flags.

The commands header currently declares RunNew, RunAdd, RunList, RunDelete, RunVerify and RunMerge. The build and verify option structs carry Quiet, CodePage, Wait and, for builds, Shard. Nothing in them asks for machine-readable output. RunList takes a wait flag and a code page. I'm adding a json flag between those two parameters. Any caller that passes the code page by position will need to be checked so a string doesn't end up in the bool slot.

I'm adding a Json field to TBuildOptions and TVerifyOptions instead of another parameter, because the build commands already receive a single options object. That keeps RunPlan and RunSync on the same signature as RunNew and RunAdd. RunDiff and RunPrune don't build anything, so they take plain arguments the way RunDelete and RunMerge do. Prune needs a dry-run switch because it deletes files. ReadExcludeFile belongs in the shared header because every command that accepts --exclude-from has to turn a file into globs. The rule is one glob per line, and blank lines and lines starting with '#' are skipped. Sync should not be offered --shard, since a mirror has to see the whole input at once.

The CLI wiring, a report class for build summaries, and the new command sources all need to change too. Tests should check that ReadExcludeFile skips comments and blank lines. They should also check that prune with dry run deletes nothing and reports what it would remove. Finally, each JSON output has to be a single document with a failed array, and a failure must still produce a nonzero exit code.